Every request for symbol suggestions or a symbol's quote line goes out with the same open-ended handling as any other network fetch. Nothing limits how much a reply may deliver for a small lookup. Feeds, quotes and price history are each getting bounds that fit their kind of traffic. Symbol lookups should get their own fitting bound too, so a misbehaving or oversized answer cannot swamp the search box or its blocking helpers.

This class makes three fetches, all through Requests::get with just the manager and a URL. getSymbol sends the suggest URL, tags the reply with a sequence number and lets replyFinished handle it. getSymbolList sends the same suggest URL and blocks in waitForResult. getSymbolStats fetches quoteLineUrl and also blocks. None of them says what kind of traffic it is, so the requests layer can only apply one generic treatment. Elsewhere in the project, calls are starting to name their category (Feeds, Quotes, History), probably so each can carry its own limit on the reply. I tag all three calls here as SymbolLookup. I pass the category at the call site rather than having the requests layer guess it from the URL. Both URLs come from SymbolLookup, and the caller knows the purpose best.

One edge case needs a look. If the limit ends a reply early, the two blocking paths still have to return: listReplyFinished and statsReplyFinished must mark resultReady on an error reply, or waitForResult may never finish. replyFinished should also keep discarding stale sequence numbers. A test should pin down that a reply over the limit gives an empty list and not a hang, and that a normal-sized suggestion reply still parses the same as before.